Today the material editor window only serves a map's dialogs. A host program that wants to build a real editor on it has no good way in. It cannot show a preview sample above the name bar. It cannot learn when a map's dialog changes the map, except by polling a counter. It cannot handle the window's own messages, such as accelerator commands or closing. It cannot step into a sub-map without faking a map-button message. It also cannot tell which page a control belongs to, or how deep the navigation has gone. Programs need these hooks to put a usable editor on top of this window.

Right now MaterialEditorParams has a fixed layout: a bar with "Go to Parent" and the map's name, and under it the scrolling rollup panel of pages. MtlChanged only bumps a counter that MtlChangedCount reports. The window procedure handles its own messages, such as WM_TEXMAP_BUTTON, with no way for a program to step in. Going into a sub-map happens only inside OnTexmapButton, which checks the slot, gets the sub-texmap, pushes the edited map onto parents and calls Open. A program can answer texmap-button requests with a handler, but it cannot steer navigation itself, and it cannot react to changes except by polling.

I am adding a sample slot. The program makes it as a child of Window() and hands it over with SetSampleSlot; passing NULL takes it away. The editor keeps it above the bar, square, as wide as the window allows but at most half its height. A helper, SlotAreaHeight, works out that height from the client width and height. Layout then places the slot, the bar and the panel in that order. FitToPages has to count the slot too, so the window can show the slot and every page whole, still capped at the work area. The sampleSlot member starts as NULL in the constructor. I put the size rule in the editor rather than leaving it to the program because only the editor knows when it moves the bar and the panel. The comment at the top of the file should mention the slot as well.

For change notices, MtlChanged moves out of line. It still increments the counter and then calls a std::function the program registered, if there is one. For messages, I add SetMessageHandler plus HandleMessage. EditorWindowProc calls HandleMessage first for every message of the window. If the handler returns true, its result goes back as the window procedure's result and the built-in handling is skipped. That lets a program handle accelerator commands, take over WM_CLOSE, or even intercept WM_TEXMAP_BUTTON. A single callback fits better than one setter per message, because the set of messages a program cares about is open-ended.

The sub-map step becomes a public method, GoToSubMap. It returns FALSE and changes nothing when no map is edited, when the slot is out of range, or when the slot is empty. Otherwise it pushes the edited map onto parents and opens the sub-map. OnTexmapButton keeps its check that the request is about the map shown now, comparing the pointer without following it, and then simply calls GoToSubMap. That way the two paths cannot drift apart. Depth reports the size of parents, which is 0 at the first map opened. PageContaining climbs from a window through its parents, stopping at the panel or the editor window. It returns the first window that is a known page, or NULL, so a program can map a focused control to its page.

Edge cases: PageContaining(NULL) should give NULL. A child of the slot should not be taken for a page, since the climb stops at the window. The slot's height must stay sane when the window is very short or narrow. Calling SetSampleSlot again should replace the slot and re-lay out the window.

Tests should check the following. GoToSubMap followed by GoToParent returns to the first map with Depth going 0, 1, 0. GoToSubMap rejects empty or out-of-range slots without changing Depth. The change handler fires once per MtlChanged while the count still rises. A message handler returning true stops the built-in handling, for example of WM_TEXMAP_BUTTON. PageContaining finds the page for one of its controls. The slot stays square, at most half the client height, with the bar laid out below it.